Layer 3 decoding spends much of its time in a few per-granule loops: reading the Huffman values, requantising, alias reduction and the long-block IMDCT. On builds that do float arithmetic in SSE2 this work is done one value at a time, which wastes the vector unit on every frame. I want these steps faster on such builds. Every decoded sample must stay bit-for-bit what it is today, including for damaged or truncated granules. Builds that use x87 floating point should keep decoding exactly as they do now.

Right now `ReadHuffman` clears the whole `s->huffman[ch]` buffer. It then decodes the big-value pairs, choosing a table per region, and the count1 quadruples one at a time. Each pair costs several `b->Get` calls and a bounds check against `endBit`. `Requantise` tests for zero first and only then does the table lookup for small magnitudes. `AliasReduce` runs eight scalar butterflies per subband boundary. `LongImdct` computes rows 0–8 and 18–26 as scalar dot products over the 18 inputs, two rows per outer iteration. Each of these runs for every granule and channel, so they are where the layer 3 time goes.

The hard limit is exactness. The output has to match the scalar path exactly, so I cannot vectorise a dot product by splitting its 18 terms across lanes and summing horizontally at the end, because that changes the rounding order. Instead, in `LongImdct` I give each lane a whole row: broadcast `x[k]` and multiply-add against four rows at once. Each lane then accumulates in the same k order as the plain loop. That needs the coefficients transposed by input. A new `imdctLongLanes[18][20]` array in the state, filled in `Dmp3InitLayer3`, holds rows 0–8 in lanes 0–8 and rows 18–26 in lanes 9–17. Lanes 18 and 19 are zero so that five full vectors cover it. The alias butterflies are independent of each other, so I vectorise them four at a time. The values below a boundary at p+10..p+17 are loaded and stored reversed so that they pair with p+18..p+25, matching `lo = 18k+17-i` and `hi = 18k+18+i`. The count update after the loop stays as it is. I only enable any of this under `__SSE2__` together with `__SSE2_MATH__`. On an x87 build the scalar path may compute at a different precision, and vector lanes would not reproduce it, so those builds keep the existing loops untouched.

For the Huffman side I move the pair and quadruple loops into one routine, `Dmp3HuffmanValues`, in the Huffman file, driven by a `Dmp3HuffmanRegions` description. There it can keep its bit reading tight. It has to keep today's semantics. When the pairs run past `endBit` it returns -1, and the caller still zeroes the buffer and returns 0. A quadruple cut by `endBit` is left out. The count ends at the last non-zero quadruple's pair or quad, and is never below `bigEnd`. I also drop the up-front memset. That is only correct if the routine, or the code that later reads past the count, never relies on stale entries. It can write up to limit + 3 entries, so I still need to check that the tail beyond what it writes is either cleared or never read.

`Requantise` becomes one unsigned range check, `uint32_t(v + 32) < 64`, instead of a zero test plus two comparisons. Zero now reads `powerTable[32]`, and this relies on that entry being 0. The old code returned +0 for zero, and a table 0 times a positive factor is also +0. If the factor could ever be negative, this would give -0. I should confirm that it cannot, or that the sign of a zero sample never shows in the output.

Beyond this file, the state struct needs the new lane array, and the header needs the regions struct and the new function's declaration. The synthesis file is getting the same SSE2 treatment with its own guard.

Tests should decode a set of streams on both the SSE2 and x87 builds and require identical PCM. The set should include long, short and mixed blocks, big values that need linbits, and stereo modes. I also want streams with granules whose pairs overrun their bits, which must come out as silence for that channel, and with a count1 region cut mid-quadruple. These pin down the zeroing, the exclusion of the cut quadruple and the reported count.